The simulator only knows two device types, Light Panels and Canvas. Its extControl v1 refusal is keyed to "is Canvas". Later models (Shapes, Elements, Lines, Skylight, 4D) can now be simulated and also stream v2 only, so v1 must be refused for every such model. The refusal message should name the device's actual kind rather than always saying Canvas.

Right now writeEffects refuses an extControl v1 request with a 400 only when m_device.settings().isCanvas() is true, and the message is fixed to "Canvas streams v2 only". Once the simulator covers more models, that check quietly lets v1 through for any non-Canvas model that should refuse it. The device side has the same issue in handleDatagram, where the v1 port was gated by !isCanvas(). So I want both places to ask one positive question, takesV1(). That keeps the protocol rule in one spot in the settings instead of a growing list of model comparisons. The message gets built from kind(), so a Shapes or Lines device reports its own name.

Edge cases: the Light Panels path must keep accepting v1 and must still set ExtControlV1 mode. acceptV1InV2 should apply only to models that take v1. Tests should check v1 against each new model address, expecting 400 and a message that names the kind, and that Light Panels still gets the stream info.